Native code reads both halves of every constant from memory, even real-valued ones like pi whose imaginary part is +0. Those reads and the arithmetic on a known-zero imaginary part are wasted. The code should treat such constants as purely real. It must still decline to run, and fall back to the interpreter, if the constant's imaginary part is later changed.

Today a constant leaf becomes a pair of cell symbols, Re and Im, both loaded through the pointer the prologue stores for its slot, and CountCellReads counts both. For real constants like pi the Im load is pure overhead, and it hides a zero that later folding could exploit. I want the tree builder to note, when it first allocates the constant's slot, whether Im is exactly +0. I compare all ten bytes of the extended real, not its value with ==, because -0 and other patterns that equal zero must not count. I record that as ImZero on the TGuard and copy it onto the TNode, so Leaf can yield Source(TSymbol::Zero) and CountCellReads can skip the Im cell.

That only holds if the assumption is checked on every run, because the constant can be written in place after translation. So EmitEntryGuard, for a constant guard, loads the eight bytes at Im and the following two-byte word, and jumps to Decline if either is nonzero. Tests should change pi's Im after translation to 0.5, -0.0, and a value whose exponent word is zero but whose significand is not. In each case, both modes must agree.